When a request is given up and the controller answers late, the next different request is held back by a fixed timer per send. Any arrival of bytes pays off one owed answer, however much or little arrives. Requests then go out too early into a late answer, or wait longer than needed. A new request should wait until every owed answer has fully arrived, or until the line has been quiet for a while.

Today the guard keeps `owed_` as a queue of send times and expires entries after `kLateAnswerMs`. `bytesArrived` pops one entry on the first arrival after a send, whatever the bytes were. A partial answer therefore counts as a whole one, and a long answer split across reads is treated the same as a short one. To know when an owed answer is really finished, the guard has to know, for each request, which byte starts its answer and how long the answer is at least. I am writing `ExpectedAnswer(tag, frame)` in the frames code, next to the frame builders, because the answer layout belongs there. It returns an `AnswerShape` holding the first byte and the least length. Identification answers are 'V' and 11 bytes. The setup tags echo one byte. The password and access-level replies are four bytes long. `ReadBlock` reads the word count at offset 3 and doubles it, plus 2, falling back to 2 for a short frame. Unknown tags return length 0, so nothing is owed for them.

The guard then scans the bytes it reads: it matches the front entry's first byte and counts down the remaining length. Some answers may be longer than this least length. The quiet-time fallback covers that case, and so do answers that never come. Tests should pin down two things: a held request leaves exactly when the last owed byte arrives, and it leaves one quiet period after the last activity when bytes stop short.